The fixture helper that builds a synthetic log in this test describes each logged channel through a local struct named `TSpec`, held in an array `specs` and walked with a loop variable `spec`. "Spec" suggests a specification or requirement, not a channel that appears in the recorded log, so a reader has to work out what the table means. The code should say plainly that each row is a channel recorded in the log, with its kind, module type, raw range, scaled maximum and per-sample slope. Nothing the fixture builds, and no result of any test, should change.

The helper makes a `TApplInfo` with a GJA and a GJF2 module. It then loops over a small table of rows, one per channel, and for each row makes a `TChannel` from `Kind`, `ModuleType`, `RawMin`, `RawMax` and `ScaledMax`. Each channel is added to the application and also registered as measured. `log.ChannelCount` is taken from the table size. A second loop goes over slots in the order the application keeps its measured channels. For each slot it finds the matching row by kind and module type and fills the samples as `PerSample * i`. The naming is the only problem. `TSpec`, `specs` and `spec` carry no meaning, and `spec` is used both for the loop variable and for the pointer returned by `find_if`, so the reader has to keep two roles straight.

I plan to rename the struct to `TLoggedChannel`, the array to `logged`, and both the loop variable and the looked-up pointer to `entry`. I am keeping the struct local to the function rather than moving it out or turning it into a helper. Moving it would widen scope for no gain, and the goal is only readability. The `find_if` lambda's parameter `s` stays short because it is only used right there. Field names stay the same, since they already describe the data well.

This is a pure rename, so the table values, the use of `std::size` for the count, the lookup by kind and module type, and the sample formula must all stay exactly the same. One case to keep in mind is that the table has two `ctVIN` rows, one for mtGJF2 and one for mtGJA. The lookup must still match on both kind and module type so each gets the right slope. No new test is needed. The existing tests that use this fixture should pass unchanged, which shows the rename changed nothing. I should also grep the file for any other place that still says `TSpec` or `specs`.